When the emulator window goes from full screen back to windowed mode, it is only resized. It reappears wherever the desktop full-screen surface left it, which often means partly off screen or stuck at a corner. When leaving full screen, the window should come back centred on the display. A windowed-to-windowed size change should keep the window's current position so that it does not jump.

Today setDisplayMode calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When the result is not full screen, it calls SDL_SetWindowSize scaled by settings_.windowScale and never touches the position. That is fine for a mode change inside windowed mode. After full screen, though, the window keeps whatever origin it had, so the new size can hang off the display. I could centre on every windowed resize, but that would move a window the user placed on purpose. So I need to know the previous state. I'll keep a wasFullScreen_ member in the class, defaulting to false, and centre with SDL_WINDOWPOS_CENTERED only on a full-to-windowed transition.

The flag has to be correct from the start. create() already switches to full screen when settings_.fullScreen is set, so it must mark the flag there too. setDisplayMode then records the effective full value after a successful switch. If SDL_SetWindowFullscreen fails, the function returns early and the flag stays unchanged. A test should check three things: full to windowed centres the window, windowed to windowed keeps the window's position, and starting in full screen then going windowed also centres it.